chord_shift runs on nearly every step of curve rasterization, and its rounded division always takes the full width of T. That costs a lot on the hot path, even though the operands usually fit in 32 bits. Make it faster without changing any result, including rounding and sign.

Right now chord_shift forms num = product * 65536 and takes its magnitude mag and the magnitude of dy as den. It computes q = mag / den and rounds half up using 2 * (mag % den) >= den. Then it applies the sign from num and dy. Both the division and the modulo run at T's width, which is probably 64-bit. A wide divide is several times slower than a 32-bit one, and on an ordinary curve step mag and den are small. I'll check whether both are at most T{UINT32_MAX}. If they are, I cast them to uint32_t and take quotient and remainder there. If not, I fall back to the wide division.

The rounding test and the sign handling stay shared and unchanged. Because mag and den are non-negative, the unsigned narrow path gives exactly the same quotient and remainder. A special path keyed to curve shape would be fragile, so I'm not taking that route. A test should compare results on both sides of the UINT32_MAX boundary, with exact halves that round up and with every sign combination of num and dy.